The fuzz target's scan-line comparison sits on one line that runs past the project's line-length limit. Other files are being reformatted the same way. This file should follow the shared formatting style so an automated format check passes and future diffs stay small. Behaviour must not change.

The fuzzer entry point LLVMFuzzerTestOneInput loads a picture, round-trips it into `again`, checks that width and height match, and then compares each scan line with std::memcmp over `bytes` bytes, aborting on any mismatch. The memcmp call takes both ScanLine pointers through static_cast to const TBitmap&, and together they make one long line. The formatter style used across the project wraps at a fixed column, and this line goes past it. The other files are getting the same treatment: long calls are wrapped, short bodies are joined onto one line, and case labels are outdented.

The fix is only to break the argument list after the first ScanLine argument and align the rest under the opening parenthesis, as the formatter would. No tokens change. The comparison, the `bytes` computation, the abort paths and the return value all stay the same. There is nothing new to test. It is enough that the fuzz target still builds and a format check reports no diff.